When reading period items, the exporter sometimes chooses an unsorted read by item range, relying on the database to return rows in the order the join is written. On engines that plan joins themselves, that order is not guaranteed. For those engines it should always use the sorted query, so items come back correctly ordered.

Today periodItemsSql builds a sorted query ordered by i.ID_ITEM_LANCAMENTO. It falls back to that sorted form only when the spread between survey.lastEntry and survey.firstEntry reaches kRowsPerEntry times survey.entries. Otherwise it queries the MIN and MAX item ids for the entry range and builds a cheaper read that relies on the rows arriving in item order without a sort. That reliance is only sound if the engine runs the join in the order it is written. An engine with its own join planner may reorder the join and hand back rows out of order.

The fix I want is to have the dialect say whether it keeps the written join order, and to return the sorted query whenever it does not, before the density check. I prefer that to special-casing engine names here. Connection.h and Dialect.h need to be included, and each dialect needs to implement keepsWrittenJoinOrder. A test should check that a planning dialect always gets the ORDER BY query, even with dense entries, and that a join-order-keeping dialect still takes the range path.